When a control's handler hits a run-time error, what happens next is undefined. A value set by code during a dialog's load step could abort the whole load. The error should stop only that handler, without a second report, and this should be documented.

The header comment on FormControl says that setting a value or text by code runs the control's handler just as operator input does, and that the dialogs' load steps rely on this. It does not say what happens when a handler fails partway. A load step sets many controls in a row, so an error escaping a handler probably unwinds through the code setting the value and leaves the dialog half-loaded. Guarding every load step and every widget binding would spread the same handling across all callers. I would rather contain the error where the handler is dispatched. That site still needs checking. The error ends that handler and nothing more. Handlers that report their own errors have already done so, so the control adds no second report.

The comment needs to state this, because window bindings and tests both depend on it. A test should set a value whose handler fails and check three things: the caller keeps going, later controls in the same load still get their values, and a handler that reports its error produces exactly one report.